Exporting entries to GPX writes control characters such as byte 0x01 straight into the file, so the result is not well-formed XML and strict parsers and navigators reject it. Exported GPX should always be valid XML, while 8-bit text keeps its bytes.

The round-trip test EightBitTextKeepsItsBytes feeds "Caf\xe9 \x80\x93 &\x01" through TConvertToGpx and back, and expects the description to come back unchanged. That expectation passes only because the exporter copies 0x01 verbatim and our own importer tolerates it. XML 1.0 forbids most C0 control characters even as character references, so writing &#1; would not fix it either. The only honest option is to leave such characters out of the export. Tab, newline and carriage return are legal and must pass through, as must the high bytes, which this test exists to protect.

Once control characters are filtered, this test can no longer use 0x01, or it would be asserting the very behaviour being removed. I'll swap it for a tab. That keeps a low, whitespace-class character in the round trip next to the ampersand and the 8-bit bytes, and shows the filter doesn't strip too much. The dropping of 0x01 itself probably deserves its own assertion: the exported text should not contain the byte, and importing it should yield "Caf\xe9 \x80\x93 &".